Today quillet-cli's convert runs without saying anything. It never reports which layout it is using, whether that layout came from Quillet's stored settings, or what it did with existing targets. Files it does not convert go by with no explanation. A mistyped command or option just gets "unknown" with no hint. Convert accepts only a source folder, never a list of image files. Inspect says nothing useful about a folder or an unreadable path. The CLI should state these things on stderr, suggest the likely correct name, accept image files, and offer shell completion, so scripted and interactive use stop guessing.

Right now RunConvert requires exactly two operands, both folders, and fails with "needs SOURCE_FOLDER and TARGET_FOLDER" otherwise. A successful convert writes only the summary to stdout and nothing to stderr, so the sample run's test checks that stderr is empty. The layout actually applied comes from an uneven mix of stored settings and options. A user who forgets what is stored cannot tell why a target came out 229376 bytes instead of 221184. I want the first line on stderr to state the layout: the order, the per-bank padding, the fill position and the fill byte. I also want it to say which parts came from the store and which option would change each one, followed by the overwrite policy, "existing targets kept" or "replaced". After that, each file not converted gets its own line with the reason, for example "unknown_length.bin: refused, no image layout has this length".

DescribeRun builds that line in the settings code, and I keep all the wording there. A value counts as stored only when the store was read, its own option was not given, and, for values a preset sets, --preset was not given either. The stored-settings test rows then pin down the whole sentence, including the case where an order the run cannot use still gets described before the run fails with code 3. --quiet drops the first line and the skipped-file lines. Folder errors are a real failure, though, so they still print under -q. I move the same-folder refusal row to -q to prove that.

Convert now also takes image files followed by the target folder. With a single source, I have to decide whether it names a folder or a file. An existing directory is a folder and an existing file is a file. A name that does not exist counts as a folder unless it ends in the source extension, so a mistyped folder is reported as a missing folder and a mistyped image as a missing image. Files named explicitly are processed in the order given. A missing one gets its own line saying "the source is not a readable file" and makes the exit code 1. A target kept under --overwrite never is not a failure and exits 0.

The dry run now predicts the outcome for each file: written, replace, keep, or ask. Because of that, the JSON file record gets an "action" field, which is null for refused files. The jsonReportsEveryFile test no longer needs an "existing" column, since both rows expect "skipped keep".

For mistyped names, Options gets a command table and an edit distance that counts adjacent swaps as one edit, so "convet" suggests convert and "--ovewrite" suggests --overwrite. "--colour" is too far from any option and falls back to "see quillet-cli --help". The wordIndex lists become shared PadWords, PadTypeWords and OverwriteWords, so parsing and completion use the same words. The help text is rewritten to start with "Usage: quillet-cli convert". --version now prints "quillet-cli" plus AppVersion() instead of a hard-coded string. I drop the exit-code text check from versionAndHelp.

The tests also need a helper that substitutes %S, %T and %M, which both the refusal and targeted rows use. Inspect should report a folder as "is a folder" and an unreadable path as "cannot be read:", and exit 1. For completion, each of bash, zsh and fish must mention every command and every long option that --help lists, matched as whole words, with fish written as "-l name". Requiring more than 15 offered names guards against the help regex silently matching nothing.